The rules for how a written number reads in an equation or before a row live as inline checks scattered across files. Examples are zero terms, whole-number factors and coefficients that sit right against a letter. They should be shared, so every place that writes equations and row operations decides these things the same way.

Today this header only offers isWrittenOne. The equation writer keeps its own private isWrittenZero in an anonymous namespace. Its term() spells out the "plain" test inline: an Integer, or a Decimal whose layOutDecimal has no exponent. That test decides whether the coefficient goes right against the unknown's name or is set off by a space. The row-operation code separately checks kind == Integer to decide whether sizeBefore wraps the factor in parentheses. Each rule is a statement about how a WrittenNumber reads, so I'm declaring three predicates next to isWrittenOne: zero, whole, and written in digits. Callers will use those names instead of repeating the kind checks.

The zero and whole checks are pure field comparisons, so they can be noexcept. The digits check calls layOutDecimal, and I leave it without noexcept rather than promise something that call may not keep. isWrittenZero keeps its current meaning: it does not look at power. The tests should pin down several cases. "2" and "0.5" count as in digits, a fraction and an exponent-form decimal do not, zero only counts as Integer or Decimal "0", and only integers avoid parentheses.